The sources follow no single C++ style. Some functions open their braces on the same line and others on the next. Short `if` bodies and `case` returns sit on one line in some places. Trailing comments, namespace-closing comments, continuation indents and include order also differ from file to file. The crash-handling shim, the dump writer, the test helpers and the Direct3D header show this clearly. I want the whole tree reformatted to one style that the formatter enforces, with no change in behaviour. Then reviews stop dwelling on layout, and later changes show only real edits.

The signal-to-exception shim is a good sample of the drift. `CodeOf`, `Handler`, `CrashCreateFile`, `CrashFileDescriptor`, `PrepareThreadForExceptions` and `SetUnhandledExceptionFilter` all open their brace on the signature line. The dump writer's `MiniDumpWriteDump` already puts its brace on the next line. Inside the shim, `case FPE_INTDIV: return ...` packs the label and the return onto one line. Guards like `if (fd < 0) return INVALID_HANDLE_VALUE;` do the same. Trailing comments have two spaces before `//`, as do the `}  // namespace` markers. Elsewhere, argument lists and wrapped expressions are aligned under the opening parenthesis. The cause is simple: nothing enforces one layout, so each file keeps whatever its author preferred.

I would rather fix the formatter settings and rerun the formatter over the tree than hand-edit these spots. A hand pass would drift again. A configured formatter can run in the editor and in a check. The target style is as follows. Function bodies open their brace on a new line, while short member functions defined inside a class, like `Path` in the test fixture, may stay on one line. The one-line free function `InExceptionFilter` gets the full form. `if` bodies and `case` bodies always go on their own line. Trailing comments get a single space. Continuation lines use a plain four-space indent, not alignment, and binary operators start the wrapped line. Lines wrap at the column limit, and includes are sorted.

The code must mean exactly what it meant before. The riskiest places are the unbraced statements that now span two lines. In `CrashCreateFile`, the `if / else if / else` chain sets `O_TRUNC`, then `O_EXCL`, otherwise returns `INVALID_HANDLE_VALUE`, and it keeps those branches. The early returns in `PrepareThreadForExceptions` and the `_exit` and `raise` guards in `Handler` each still control one statement. In the `SIGFPE` switch, every case still returns directly, so no fallthrough appears. The `SIGILL` ternary keeps its existing wrap. The `D3DCOLOR_ARGB` macro is rewrapped with its backslashes moved out to the column limit, and I need to confirm each line but the last still ends in a continuation.

Include reordering is the one place where layout could change meaning. In the dump writer, `dbghelp.h` now sorts ahead of `DumpFile.h` and `SafeFile.h`, and in the tests `<cstdarg>` moves after `<csignal>`. If any of these headers relied on being included after another, the build would break or, worse, pick up different declarations. I need to check that `DumpFile.h` and `SafeFile.h` each include what they use. I expect they do, but I will verify it.

Beyond the shim, every other source in the tree has to go through the same pass in the same change. Otherwise the next unrelated edit will reformat a file incidentally and bury its real content. That includes the test file, the dump writer and the Direct3D header. The formatter configuration itself needs the settings above, and any editor or CI hook should use that same file.

For testing, behaviour is the thing to pin down, and the existing suite already covers it. The exception filter, crash file handles and dump output should all pass without edits to their expectations. I would add a format check that runs the formatter in verify mode over the tree and fails if any file would change. A rebuild on the supported compilers confirms the include order and the rewrapped macro still compile cleanly.